The khcb_mx table carries no owner column, unlike khprn and other per-user tables, so rows cannot be tied to the user who created them. khcb_mx should gain an owner column matching khprn's (text, 128 characters). The schema tests should then check that the column exists with that type and size, and that the table's column count is one higher.

Today the schema test pins khcb_mx at 14 columns in the wide-table count list. The wholeSchema check exists to catch a dropped or extra column in exactly these tables. khprn already has an owner column, checked in column_data as Text with length 128 and no scale. khcb_mx has nothing like it. I want khcb_mx to record ownership the same way khprn does. Copying khprn's shape avoids a second convention, such as a numeric user id, when a text owner pattern is already established. So the schema definition, which probably lives in another file, needs a new owner column on khcb_mx: Text, size 128. Anything that inserts into khcb_mx with positional values or copies rows from it also needs a look, because an extra column can break those statements.

In this test file, the count for khcb_mx moves from 14 to 15, so wholeSchema fails if the column is missing or duplicated. I also add a column_data row, "khcb_mx.owner", expecting Text, 128 and -1, placed right next to the khprn.owner row. That pins the type and length as well as the presence, so a wrong width or type fails here and does not go unnoticed.